Home directories stored with blanks in a folder name, such as "home\Anna Schmidt", resolve to the wrong path today. Every blank is stripped, so the owner-assignment run looks for "AnnaSchmidt" and skips the user's real home. Only the layout blanks at the ends of the value and around its separating comma should be dropped. Separately, a UNC path written with forward slashes after the volume gets the wrong volume root.

ResolveHomePath currently copies the value character by character, drops every ' ', and turns '/' into '\'. That collapses "j doe" to "jdoe" and "b o b" to "bob". The blanks that really are layout sit at the two ends of the value and on either side of the comma between volume object and path, so I trim only those. I trim the whole string at both ends first. Then I find the first comma and squeeze the blanks around it into a bare ",". After that I map the slashes as before. Only the first comma is touched, so "a , b" in the path keeps its blanks. Stripping every blank before or after the first separator would also be wrong, because names can hold blanks. UNC input still returns early and unchanged, blanks included. The existing "blanks and slashes" test expectation has to change to "home\j doe". I also want tests for a blank inside a name, for blanks between letters, for blanks at the ends and around the comma, and for a second comma keeping its blanks.

VolumeRoot counts only backslashes to find the fourth separator. So "\\FS1\USERS/home/jdoe" yields the whole string as its root, while the rest of the path handling treats '/' as a separator. Counting '/' as well makes the root "\\FS1\USERS". Tests should pin down mixed separators and a single slash right after the volume.